Several sources in the launcher and the package cache each carry their own small helpers for moving text between the system code page, UTF-8, UTF-16 and the string type: `Sys8ToUtf8`, `Wide`, `Text`, `Utf8Text`, plus bare `SystemText(...)` calls. They do the same jobs in slightly different ways, so a fix or a change in behaviour in one copy does not reach the others. I want every one of these places to use the project's common text conversions, with no private copies left. File names, preference lookups and attribute queries must keep working exactly as they do now, including for non-ASCII names.

In the launcher source, each conversion is written out locally. `Name` builds a `FileNameC` from `SystemText(path.c_str())`. `Sys8ToUtf8` wraps `SystemText` in a `UTF8StringBufC` and takes `.Text()`. `Wide` wraps it in a `WideStringBufC` and falls back to an empty `std::u16string` when `Text()` is null. `ExpandedPreference` hands `SystemText(name)` to the preferences. The package-cache sources each define their own `Text(const StringC&)` through `Sys8StringBufC`, and one also defines `Utf8Text` through `UTF8StringBufC` with an explicit length. The database source calls `SystemText` directly in four places. None of these is wrong on its own. The problem is that there are many slightly different spellings of the same four conversions.

The common foundation has a conversions header, and I mean to route everything through it:
- `FromSystem8` replaces `SystemText`.
- `System8ToUtf8` replaces the local `Sys8ToUtf8`.
- `System8ToUtf16` replaces `Wide`.
- `ToSystem8` replaces the local `Text` helpers.

I could instead gather the launcher's helpers into a header of its own. That would leave the package-cache and database copies as they are, so the duplication would stay. A shared helper in foundation is what the rest of the code already reaches for, so each file only needs the include and the new names.

The places that use these helpers are:
- The unpack sink's unchanged-file check and its target-path lookup, which fold the last name component and look it up in `folder.entries`.
- The place-at-free-name step in `Install`.
- `Uninstall`'s grouping of listed files.
- `IsLink`, `RemoveListedFile`, `RemoveEmptyFolder` and `IsApplicationFolder`, which pass UTF-16 names to `GetFileAttributesW`.

For the lookups, the folded UTF-8 key must come out byte for byte as before. Otherwise an existing file on disk would no longer be matched, and unpacking would place a second copy beside it instead of recognising it. For the attribute calls, I still need to confirm that `System8ToUtf16` gives an empty string, not a failure, when the underlying conversion yields nothing. `Wide` guarded against a null `Text()`, and `IsLink` and the removals depend on `INVALID_FILE_ATTRIBUTES` coming back for an empty name.

There are two smaller edge cases.
- The old `Sys8ToUtf8` built its `std::string` from a bare `char*`, so it stopped at the first NUL. `Utf8Text` used the stored length. For file names the two agree, but I should check which one the shared helper follows.
- In the package cache, `SystemBytes` keeps its ASCII fast path and only falls back to a full conversion for non-ASCII text. That fallback now goes to `ToSystem8`. The comment there refers to `Text` by name, so it needs rewording to match.

Once the callers are switched, the local `Sys8ToUtf8` and `Wide` go away in the launcher, and `Text` and `Utf8Text` go away in the cache sources. Any remaining caller would then fail to compile, which is the check that nothing was missed. I will probably also search the project for other private copies of the same conversions.

The tests should pin down the following:
- A non-ASCII file name in a package still matches its existing file on disk during unpack. It also still matches the file listed for removal during uninstall, regardless of case.
- `IsLink` and `RemoveListedFile` behave as before for a missing path and for a reparse point.
- Preference lookups by name return the same expanded values.
- The database lock and `ReplaceFile` resolve the same paths.
- An ASCII name, an empty name and a name outside ASCII each convert the same way through the shared helpers as they did through the local ones.